The Faidx and Fasta constructors each describe their sixteen parameters with two separate parallel tables: one of parameter kinds and one of names, plus a separately maintained count. Each class passes all of these, with its class name, to both argument binding and pickling. Nothing ties the names to the kinds, so reordering or adding a parameter in one table but not the other silently misbinds arguments or mislabels errors. I want each class to describe its parameters once, in one place that keeps name, kind, order and owner together. Construction and pickling should behave exactly as they do now.

Right now faidx_new binds positional and keyword arguments with bind_call_args into a stack array of kParamCount slots. It passes kFaidxNames, kParamCount, the owner string "Faidx" and what looks like a required-positional count of 1. Then it loops over kFaidxOrder, calling convert_faidx_param with the matching name and slot. fasta_new does the same with kFastaNames and kFastaOrder, whose order differs. faidx_reduce_ex and fasta_reduce_ex hand the same loose pieces, the order pointer, names pointer, count and owner, to faidx_pickle_args, which forwards them to options_pickle_args.

The trouble is that one concept is spread over four arguments that must agree. The two arrays are only linked by index. In the Faidx file the count is a separate constant that the arrays don't even use as their bound. Both files repeat the bind-then-convert loop word for word. A mismatch would compile fine and give wrong bindings or misleading error messages.

I'll put the owner name, the ordered kinds and the names into a single constexpr aggregate, FaidxParams. Each class then has one definition, kFaidxParams or kFastaParams. The binding and per-parameter conversion move into one helper, convert_faidx_args, that takes the aggregate plus args and kwargs and fills a FaidxArgs. faidx_pickle_args and options_pickle_args take the aggregate by const reference instead of the loose pointers. I considered keeping two arrays and just sharing the loop. That removes the duplicate code but keeps the unchecked pairing. Fixed-size array members in the struct let the type enforce that neither list has more than the parameter count. I'll also keep the names and kinds written side by side in the same initializer, each in its own order, so a reviewer can compare them directly.

Some details need care. The Faidx and Fasta orders differ, for example default_seq is third for Fasta but ninth for Faidx, and positional binding depends on that order. So each aggregate must copy its existing order exactly. The parameter named "mutable" maps to FaidxParam::mutable_file, and that pairing must survive. The "1" passed to bind_call_args today has to become the same value inside the shared helper. It probably means that only filename is positional-required, and I should check that before folding it in. Error messages must still name "Faidx" or "Fasta" as before, since the owner string now comes from the aggregate.

Other pieces move with this. The header declaring faidx_pickle_args gets the new signature, and its comment now points to options_pickle_args. options_pickle_args and its declaration must accept the aggregate. FaidxParams and convert_faidx_args need a home, probably next to FaidxParam and convert_faidx_param, and it should be visible to both files. bind_call_args may still be used elsewhere, so I'll leave it in place unless a search shows it is unused.

Tests should pin down observable behaviour, not structure. Positional construction of both Faidx and Fasta should bind each argument to the right option, especially the positions where the two classes differ. Keyword construction with "mutable" should still work. Errors for a missing filename, too many positionals or an unknown keyword should still name the right class. Pickling Faidx and Fasta at several protocols should give an object with identical options. An unpicklable key_function should still raise with the right owner and option name.